Every host call that validates a block handle walks the whole list of blocks in the scheme just to confirm the block is still alive. In large schemes with frequent calls, this makes validation cost grow with scheme size. Checking whether a block is live should be cheap, while still rejecting destroyed or unknown blocks.

Right now `isLive` does a linear scan of `state().blocks`, comparing each owned pointer to the one passed in. `checked` goes through `isLive`, so every checked access pays O(n) in the number of blocks. I want an address-keyed set that lookups can hit directly. I'll keep it in a function-local static `liveSet()` so it is built on first use. It is filled in `newBlock` next to the `byHandle`/`byArea` registrations, and cleared in `destroyBlock` before the area is freed and the owning pointer is dropped from `s.blocks`. I could reuse `byArea` or `byHandle`, but they are keyed by area address and handle, not by the Block pointer. A separate set keeps the check exact.

The set has to stay in sync with `s.blocks`. I need to check for other places that add to or remove from `s.blocks`, such as a scheme reset or teardown, which would also have to clear the set. Otherwise a reused address could pass as live. Null keeps returning false. A test should destroy a block and confirm that `checked` rejects it. It should also confirm that live blocks are still accepted after many creations and destructions.